Log lines that carry outside text, such as an address, a peer's error or a file path, are cut short at the first NUL byte, so the log shows less than what actually happened. Separately, resolving an address that holds a NUL quietly looks up only the part before it, so a different host can be probed than the one the caller asked for. Names with a NUL should fail to resolve with a clear error, and log messages should keep the whole string.

Today the probe's resolve copies the address into a std::string and passes host.c_str() to getaddrinfo. The resolver reads a C string, so a name like "a\0b" is looked up as "a" and the pinger then probes that host. The logging calls have the same root cause. They go through logMessagef with "%s" and .c_str(), so each such argument stops at its first NUL and the rest of that string is dropped, while the message text after it still appears.

For resolve I reject any host where find('\0') hits, setting error to "lookup " plus the host plus ": the name holds a NUL" and returning std::nullopt. This mirrors the existing getaddrinfo failure path, so callers need no change. Stripping or truncating the name would just repeat the silent substitution. For the logs I switch the messages that embed a runtime string to logMessage with std::string concatenation, so the full length travels with the string. That assumes logMessage takes the string by length and not through c_str; that still needs a look. The same pattern runs through the ping driver, controller and main-app reads, kesto upload, peer and key setup, health check, tunnel manager, counter reservation, wgDevice and the store-dir setup, so those call sites move the same way. Fixed messages that format only a known, trusted value can stay as they are.

A test should resolve a name with an embedded NUL and check for nullopt and the new error text, and check that an ordinary name still resolves. A second test should log an error string containing a NUL and confirm that the text after it, and the rest of the message, reach the sink.